Antialiased stroke painting spends more time than it should on the round discs at stroke nodes. Each row of a node's disc goes through a separate call that fetches the mask's top, left, right and row pointer from scratch and clamps its columns twice. The fetches are probably repeated because the coverage bytes being written could alias the mask's own fields. I want node discs painted with less per-row overhead and pixel-identical coverage, including antialiased rims, fully covered interiors and discs clipped at the mask's edges, because nodes occur all along every smooth stroke.

Right now `PaintStrokeShape` loops from `first` to `last` and calls `AddNodeRowSmooth` once per row. Each call reads `mask.Top()`, builds `minX` and `maxX` from `mask.Left()` and `mask.Right()`, and fetches `mask.Row(row)`. It clamps the disc's span to those bounds, then hands the span to `runs.Span`, which clamps it against `mask_.Left()` and `mask_.Right()` a second time before recording the run. After that it either raises the whole span with `RaiseRim` or, for spans wider than `kWholeRampBytes`, splits the row into rim and full interior through `RaiseRow`.

The overhead has two sources. The per-row call redoes setup that does not depend on the row. And the mask's measures cannot stay in registers, because `RaiseRim` and `RaiseRow` write through a `uint8_t*`, and a compiler has to assume such a write may alias any object, including the mask. So after every row's writes, `Top`, `Left`, `Right` and the row lookup all have to be reloaded.

My plan is to turn the per-row function into one that takes `first` and `last` and does the loop itself. Before the loop I copy `top`, `minX`, `maxX`, `r` and `inner` into locals, along with a row pointer from `mask.Row(first)` and `mask.Stride()`, and step the pointer by the stride on each row. Since the locals are never written through the coverage pointer, aliasing stops mattering. I could instead mark the pointer restrict or just inline the old function into the caller, but that is non-standard or spreads the disc logic into `PaintStrokeShape`. A single function that owns its loop keeps the caller to one line and makes the reason for the locals explicit in a comment.

The second clamp in `Span` is redundant. `minX` is the integer `Left()`, so `CeilToInt(minX - 0.5)` gives back `Left()`. `maxX` is `Right() + 1`, so `FloorToInt(maxX - 0.5)` gives `Right()`. The span is therefore already inside the mask, and a plain `from > to` check followed by `runs.Add` gives the same runs. Once the node code stops using `Span` I remove it from `TRunWriter`, but I still need to search the project for any other callers first. Stepping by `Stride()` assumes `Row(r)` equals `Row(0) + r * Stride()`, and that needs a quick look at the mask. There is also the case where a node sits outside the band, so `first > last`. The loop body never runs then, but `mask.Row(first)` is still evaluated. If `Row` asserts its argument, that case needs checking too.

Everything else carries over unchanged. Rows with `q <= 0` are skipped. `fy2` is computed per row. The inner disc only counts when `inner > std::abs(dy)`, and otherwise `fullFrom = to + 1`, so the whole row is treated as rim. Short rows still take the rim whole, and the runs are added in the same row order as before, so the run writer's capacity of `last - first + 1` still fits.

A test should compare coverage against the current output byte for byte. It should cover a disc fully inside the mask, discs clipped at the left, right, top and bottom edges, and a node wholly outside the band. It should also include radii small enough that every row is shorter than `kWholeRampBytes`, large enough to have a full interior, and around the point where `inner` drops to zero or below. The recorded runs should match too, since `Blend` presumably depends on them.